The comment on the plunge-tie tolerance in the axes code is inaccurate. It calls 1.8e-7 "3 units in the last place of 1", but that unit is twice too large. It also says ties are plunges "closer than" the bound, which probably does not match the actual comparison. Readers should be able to trust the explanation of what counts as a tie.

kAlikePlunges is 1e-6f. Its comment explains why: true ties from fsadr2steff differ by at most 1.8e-7, and the nearest genuine difference is 7.2e-6. The arithmetic behind "3 units in the last place of 1" is wrong. A float's ulp at 1 is 2^-23, about 1.19e-7, so three of them would be about 3.6e-7. The quoted 1.8e-7 is three times 2^-24, the spacing just below 1. I am naming the unit as 2^-24 explicitly so the number checks out. The "5 to 7 times" margin stays as it was.

The comment also says plunges "closer than" the threshold are alike. The code that uses kAlikePlunges probably compares with less-than-or-equal, so "no farther apart than" describes it. I still need to confirm that comparison before settling the wording. The constant and its behaviour do not change. The tie test needs no new cases; its struct only needs comment alignment.